The browser report test does not match the project's formatting. Several statements run past the column limit: the long command string built in `run_browser`, the counting loop in `count_of`, the `run_scarpex` call that writes the HTML page, and the screenshot assertion. The same kind of overlong lines appear in other test files. I'd like these reflowed to what the formatter produces, with no change in behaviour. The tests should build the same commands and check the same things as they do now, and the file should stay clean when the formatter is run again.

Right now this test file builds the chromium command in `run_browser` with one long chain of `+` concatenations. Some of those lines are wider than the formatter allows. `count_of` puts its whole `for` loop, increment included, on one line. The first `TEST` calls `run_scarpex` with an argument that runs far past the limit, and the screenshot `ASSERT_TRUE` wraps `run_browser` in one overlong line. All of these are layout problems only. The commands and the checks are correct.

I'll reflow each one the way the formatter would, rather than wrapping the blocks in formatter-off comments or raising the limit. Either of those would leave this file different from the rest of the test code, which is getting the same treatment: the golden JSON, batch and CLI tests have their long `EXPECT_EQ`, `run_scarpex` and `for` lines broken in the same way. For the command string, I break the chain at `+` operators only and keep every literal intact, including its leading and trailing spaces. That way the string handed to `std::system` stays byte for byte the same: `--user-data-dir=` is still followed directly by the quoted profile path, and the `>` and `2>` redirections land in the same places. In `count_of`, the unbraced loop body moves to its own line. That is still a single statement, so the count does not change. The `run_scarpex` argument and the `run_browser` call keep the same pieces in the same order. The `<<` on `read_file(folder / "browser.err")` stays attached to the assertion.

No new test is needed because behaviour does not change. What has to hold is that `PageRendersSummaryTablesAndPicture` still skips when no chromium is installed and otherwise passes exactly as before. Running the formatter over the file once more should also leave it untouched. If the project has a format check, it probably ought to pass on this file afterwards.